`collections create` prints its own output inside `run()`: it calls `core::printJSON` or builds and prints text, then returns nullptr. Other commands are moving to returning a reply that renders itself. Create should do the same, so output is handled in one place and the text and JSON forms cannot drift apart.

Today `CollectionsCreateCommand::run()` does several jobs at once. It validates the slug/name, builds the `LocalCollectionManifest` with its seeded pending entries, and creates it. It then fills a `CreateCollectionResponse` and branches on `json`: either `core::printJSON`, or it builds the "✓ Created collection" text by hand and calls `core::printText`. Both paths return nullptr. The response has its own `success` field and a `toJson()` built on `core::Json`. That is out of step with sibling commands such as unpublish and search, which are becoming `core::Reply` subclasses with `write(PrettyJSONWriter&)` and `text()`.

I'll make `CreateCollectionResponse` derive from `core::Reply`. The text formatting moves into `text()`, keeping the same wording and the line only shown when `seededApps` is non-zero. `write()` emits the members in alphabetical key order and puts `success: true` directly, so the stored field goes away. The `core/json.h` include can go. I also split the manifest construction into a private `manifestToCreate()`. That leaves `run()` as validate, create, return reply. It needs a forward declaration of `LocalCollectionManifest` in the header. Tests should pin down the JSON key order and values, the nextSteps array, and that text output omits the seeded line when there are zero seeded apps.